The test files do not compile cleanly: compilers complain about an ambiguous else wherever a test assertion macro is the unbraced body of an `if`. The test build should produce no such warnings, so that real warnings stand out and strict builds succeed. Test behaviour must not change.

In PasteNamesFollowWhereTheRecordsCameFrom, two checks sit in one-line `if` statements. The first, `if (c.question)`, guards the EXPECT_EQ on the question view's text. The second, `if (!c.question && c.storage.empty())`, guards the EXPECT_FALSE on the HUD. EXPECT_EQ and EXPECT_FALSE probably expand to their own if/else inside. Left unbraced, that is the pattern that draws clang's dangling-else and gcc's "suggest explicit braces" warnings. The same pattern appears in several other test files (camera grid, folder VC, Dropbox client, home VC, photo actions), so I'm applying one fix everywhere rather than silencing the warning per file.

The fix is to wrap each macro body in braces. Turning the checks into unconditional asserts, or adding pragmas, would change what is tested or hide other warnings. The conditions and expected values stay exactly as they are, so the tests should check the same things as before. A clean warning-free build of the test target is the check.